Opening a skin file with the program does nothing useful today. If the program is already running, the second launch quits without a word. If it is not running, the skin path on the command line is ignored. Either way, the skin should be added to the user's skins with a confirmation, and on a fresh start it should also appear on a new note. Notes saved with a skin should come back wearing it.

Right now main acquires the single-instance lock and, when that fails, simply returns 0, so a second launch carrying a skin path is lost. A first launch never looks at its arguments at all: Startup only loads the menu note and the splash. Startup::CleanCommandLine already exists to strip quotes and "%1" placeholders, so I'll reuse it for both paths. In the second-instance branch I build a ProgramContext only when the cleaned path is non-empty and call a static Startup::InstallSkin, which wraps SkinInstaller and shows the success message. Signalling the running instance over IPC would be nicer, but installing into the shared skins folder is enough and needs no new channel. For the first instance I pass the arguments to Startup before run(). Startup hands the path to frmSplash, which installs the skin after restoring notes and dresses one new note in it. frmSkins also needs a factory here, since the splash uses it as a lookup for stored skins.

Edge cases: arguments that reduce to nothing ("%1" alone, or just quotes), a skin whose name could escape the skins folder, and a skin whose file name differs from its stored name. Tests should cover each of these, check that a second start installs without adding a note, and check that the lookup form is unloaded after startup.